In the remote explorer, dragging server entries onto a folder row of the remote list does nothing today, because the list accepts only desktop files. The same move that works when dropping on the tree should also work from the list, with the same refusals and messages.

At present RemoteListDropFolder returns an empty folder for any source that is not LocalFiles, so canDropOnList refuses the server's own items and dropOnList starts an upload whenever a folder is found. It decodes the drag and asks DecideRemoteTreeDrop whether to refuse, and if so shows its message, or to move through FileOperationStarters. I'll pull that block out into moveDropped(mime, folder, fromTree) and call it from both dropOnTree and dropOnList (the latter with fromTree false), rather than write a second, list-only set of rules.

The list folder rule also changes. For RemoteItems, a file row or empty space should yield nothing, because moving into the folder already shown would be pointless. A folder row yields that folder, and ".." yields the parent, the same as for desktop files. The header comment needs updating. Tests should cover the table cases for folder, parent, file and no row, and show that dropping "site" onto itself queues nothing and shows "Can not drop to the place". A journey test should move a file onto a folder row.